The script parser tracks block nesting in three places at once: a stack of open BEGIN/CASE blocks, a separate depth counter that uses -1 to mark a stray END, and an "in block" flag. All three have to be kept in step by hand. The parser also takes the whole script engine when it only needs the script text and the statement and directive lists. I want one source of truth for nesting, with the same behaviour and the same error messages, and a parser that does not depend on the engine.

Today TrackBlock pushes to and pops from Blocks, then copies Blocks.size() into Depth after each change. On an END with nothing open it sets Depth to -1. The throw for that case comes only after the switch. At the end, InBlock is recomputed from Depth. ScanByte and FinishScript read InBlock. All of this repeats what Blocks already knows, so I'll drop Depth and the flag and make InBlock an accessor over whether Blocks is empty. This is better than keeping one counter and dropping the stack, because the stack is the only place that records whether the block being closed is a CASE.

The stray END needs care. Without the sentinel, the check has to run before Blocks.back() is read. The old path pops the terminator off Pending and only then throws, so the message shows the text without the terminator after the END. I'll throw right there and pop the terminator first when atTerm, so the message text stays the same. Two rules also have to hold. An END that closes a CASE inside a block leaves the terminator in the text. wasInBlock must be read before any push or pop, so that closing the outermost block with its terminator still emits the statement.

Other changes go with this. The constructor takes the stream and the two lists, and ParseScript passes FScript, FStatements and FDirectives. DirState is compared against named states instead of 2 and 4, and I still need to check that those names match the old numbers. SkipLeadingComments and EndsWithText have no callers, so they go, and the test checks LeadingCommentsLength directly. Tests should cover the stray-END message, CASE inside BEGIN, outer END emitting its statement, and an unclosed block at end of script.